A few source lines in the chart code and two test files run past the project's line-length limit, so the formatter check flags them. They should be rewrapped to fit, with no change in behaviour, so the formatting check passes again.

In chartOf, the line that sets the chart title builds the label from measureLabel(measure), converts it with QString::fromStdString, formats it into "%1 against bits per pixel", and passes the result through chartText, all in one statement. That line is too long. I could just break the call across lines, but pulling the converted label into a local const QString named measured reads better. The title comes out the same, and chartText still wraps the whole string as before, so the escaping of user-typed labels does not change.

Two test lines have the same problem. In the CLI sweep test, the run call that builds the argument vector goes onto its own continuation line. In the GUI test, the streamed caption text of the EXPECT_TRUE message moves to an indented second line. Neither change affects what the tests assert. No new test is needed, because behaviour is unchanged. The existing label-display tests should still pass, and the formatter should report nothing.